The USB output selection reply is accepted with any negative value, even though only -1 means "no output selected" and valid outputs are 0 to 7. A reply like -5 currently overwrites the stored selection with garbage. Out-of-range negative values should be rejected so the model keeps its last valid selection.

The message table entry for OutLevelUsbSelect declares a single signed byte (Elem::I8, count 1, with the range-check flag set) and a range of -128 to 7. So the check only limits the upper side, and every negative value gets through. The device uses -1 as the "none" sentinel, and outputs are 0 to 7. Any other negative is not meaningful, yet it lands in usb().outputSelect. The fix is to raise the lower bound to -1 so the range matches the real value space. I would rather tighten that table bound than add a special case in the model handler: the table already drives validation, and a second check in the handler could drift out of step with it.

A test should send 5 and then -5, and check that outputSelect stays at 5. That shows an out-of-range value is dropped and does not clamp or overwrite the stored selection. The test still needs to confirm that -1 is accepted. The consistency checker that walks the parsed model should also fail when outputSelect is below -1, next to its existing check for above 7.